Copying many small files is slow under Wine. The check that each source file is a plain file with the listed size, done before copying, takes milliseconds per file, and across a large manifest that adds up. The copy should keep rejecting directories, reparse points and size mismatches exactly as it does now, but each file should cost far less to check.

Today copyOne opens the source with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle. It reads dwFileAttributes to reject reparse points and directories, then builds the size from nFileSizeHigh and nFileSizeLow and compares it against the manifest's "size". That call fills in volume details too, such as the serial number. Under Wine, querying the volume is the expensive part, and we don't use any of it. I only need two things: the attributes and the size, both obtainable from the handle alone. So I'll ask GetFileInformationByHandleEx for FileBasicInfo to get the attributes, and GetFileSizeEx for the length. That is two calls where there was one, but neither touches the volume. I'll leave a comment explaining why, so nobody folds it back into the single call.

The order of checks matters. The attribute test runs before the size call, so a directory or reparse point is still refused. Any failing call returns false, as before. The size comparison casts QuadPart to an unsigned 64-bit value. A test should confirm that an exact-size regular file still copies, that a mismatched size, a directory or a link is still refused, and that the copied result is unchanged.